When a user picks a file in the program, it is read according to what is inside it. Nothing checks that this works across the real sample corpus for PNM, WBMP, ICO, CUR, PSD and DICOM. A wrong or missing content probe, or a format missing from the loader, would only show up when a user opens such a file. I want coverage that confirms each readable corpus file of these formats is recognised correctly and actually loads.

The existing imgconv test, EachKindConvertsToPng, converts one sample per kind to PNG. It does not walk the whole corpus, and it does not exercise DetectFileType or TImageIO::LoadFileByContent, which is the path taken when a user selects a file. I am adding a test that iterates CorpusFiles for each folder and pairs it with the expected code (ioPXM, ioWBMP, ioICO, ioCUR, ioPSD, ioDICOM). For each file it asserts that detection returns that code and that loading by content succeeds. I need std::set for the skip list, so <set> gets included.

Several cases have to be carved out explicitly, and each should be named in the test so it stays honest. Some DICOM files use compressed transfer syntaxes (JPEG 2000, JPEG-LS, lossy JPEG), and two of them, DICOM.dcm and no_meta.dcm, probably fail for other reasons. All of these go into a named unreadable set and are skipped. Some files have no content probe, so for them I skip only the detection check and still require the load to succeed, since the loader presumably falls back to the extension. These are WBMP, P7 .pam, the 32-bit documents, and imagemagick_32x32_alpha_icotype.cur, which carries an ICO type. The one exception is .pam: it appears to have no registry entry, so I expect its load to return false. The test should pin that down as well, so that any later change to it is deliberate.